The index-sync loop in `TMarcoSoluc::PageControlEnter` fails to build on compilers in C++17 mode, because its lambda captures names bound by a structured binding. It should build on those compilers. The local tables should still pick up the shared tables' index order as they do now.

When the page control is entered, the code walks three pairs: local tablaProf_, tablaGrup_ and tablaAula_, each with its shared DataMod table. It unpacks each pair with a structured binding into own and shared. If both tables are active, the shared index name is non-empty, and the two index names differ, it calls RunTableWork with a lambda that captures by reference and sets own's index name to shared's. Before C++20 a lambda may not capture a structured binding, so stricter compilers reject this.

I could raise the language standard, but that affects the whole project. I could use init-captures in the lambda, but that is noisier. Instead I bind order.first and order.second to plain named pointer locals, which the lambda can capture freely. I type shared as a pointer-to-const, since it is only read. That needs a check that IndexName and Active are const-callable on dbase::Table. The conditions and the work done stay the same. A test should build the file in C++17 mode. It should also check that the local table takes the shared index only when both tables are active and the names differ, and is left alone when the shared index name is empty.